The parameter table keeps two identical copies of the tempo-division labels and keys: one copy for the synced amp attack time (amp_atk_div) and one for the synced amp decay time (amp_dec_div). Both hold the same ten divisions, from 1/32 through 1/1, including the triplet and dotted values. Because the copies are separate, a division could be renamed or added in one and missed in the other, and the two time parameters would then drift apart. The two parameters should share one list of divisions. Their labels, keys, defaults and ranges must stay exactly as they are now.

Right now kCommon16Labels/kCommon16Keys feed amp_atk_div and kCommon17Labels/kCommon17Keys feed amp_dec_div. The two pairs match entry for entry. Each has ten strings, with labels like "1/16." and "1/8T" and keys like "1-16d" and "1-8t". The numbered names say nothing about what the arrays hold. They look like they came from generating one array per enum parameter, which is probably why the duplicate exists.

My plan is to replace both pairs with a single pair, kDivisionLabels and kDivisionKeys, and add a short comment saying they serve both synced amp times. Both table rows will then point at the shared arrays. Their remaining fields stay as they are: range 0 to 9, defaults 2 and 5, a count of 10 and enum flag 1. I could leave the duplicates and just add a comment asking people to keep them in sync, but that keeps the risk I'm trying to remove. I could also alias kCommon17 to kCommon16, but a descriptive name makes the table easier to read. Sharing constexpr pointer arrays between two ParamInfo entries is fine because the table only stores pointers, and nothing suggests the arrays are written to.

The count of 10 is still written twice, once in each row, and has to match the array length. Deriving it from the array size would be tidier, but I'll keep the literal so the two rows look like their neighbours. Before I delete kCommon16 and kCommon17, I need to search the project for other uses of those names: UI code, preset parsing, or whatever generated this table may refer to them. If a generator produces this file, it probably needs updating too, or the duplicates will come back the next time it runs.

A test should check that amp_atk_div and amp_dec_div report the same ten labels and keys in order. It should also check that each key maps back to the same index it did before, so saved presets using strings like "1-8d" still load, and that the defaults still resolve to "1/16" and "1/8".